The song handles and the frame period are still kept in the application state that belongs to the launcher and the window. The show itself (timeline, run loop, capture session) has to reach into that launcher-side state to play, swap and time its music. The show's own playback state should live with the demo. Then the capture session and the timeline can be built and reasoned about without pulling in the application state, and the launcher only touches what it actually owns. Behaviour must not change: same volumes, the same song swaps and the same frame timing.

Right now the capture session loads the three music modules into `app.songHandles` and sets the volume on `app.songHandles[0]`, then plays it. Each captured frame samples the order and row from that handle and reads `app.frameMs` before and after the timeline runs. On close it stops and frees every handle. The timeline's `SongSwitch` swaps entries inside `app.songHandles`, and the scene dispatch writes `app.frameMs` per order range. So the demo's core timing and music state sit in the app struct, and the capture file includes `app/app_state.h` just for these two fields.

The need is ownership. The handles and the frame period belong to the show, not the launcher. I'll move them into the demo's state as a `show` object beside `demo`, declared through `demo/demo_state.h`, which the capture file already includes. Then the capture file can drop its `app/app_state.h` include, and so can the timeline. The assets header moves under `demo/` at the same time, so I switch that include from `data/assets.h` to `demo/assets.h`. Another option would be to keep the fields on `app` and add accessor functions. But the demo would still depend on the launcher state, which is what I want to undo. A plain rename of the access point to `show.` keeps every call site a one-word change and is easy to audit.

The ordering in `CaptureSessionFrame` matters and must not shift. The period is read from `show.frameMs` before `RunLoopFrameStart`, and `frameMsWritten` is read after the timeline. The run loop's deadline now reads `show.frameMs` too, so both paths keep reading the same value. The swap in `SongSwitch` still leaves the playing module in slot 0, which the capture position and the close loop rely on. The capture close loop does not skip null handles, unlike the launcher's close sequence. That is unchanged and I'll leave it as is.

The other places have to move in step. These are the run loop's `DemoRun` start and teardown, the launcher's `TestSound`, its close sequence and its frame-rate list handler, and the timeline. The launcher test's setup needs a `ShowStateReset()` next to `AppStateReset()`, so each test starts with null handles and the default period. I should still check that the default `frameMs` in the new state matches what the app state used to hold. I also need to check any other readers of `app.frameMs` or `app.songHandles`. A leftover one would no longer compile, which makes a stale read hard to miss.

For tests, the launcher test should keep pinning that each frame-rate selection writes `show.frameMs` to the expected value. It should also check that exit frees the song and leaves `show.songHandles[0]` null, and that play then fails. On the capture side, a frame record should still report its period and its written period from the show state. The position should follow the slot-0 module across song switches, so section boundaries come out the same as before the move.